Computing the race codes (codice_gara_og and codice_gara_st) currently overwrites the scenario's working line `riga` as a side effect and needs a mutable Scenario. I want the codes computed without touching the scenario, and the code text readable directly, so callers and tests need not rely on that side effect.

Today byte_del_codice builds the code text, the lower-cased train number plus scenario name followed by kCoda, and stores it in s.riga. It then reads the first 25 bytes from there. Because of that, both code functions take Scenario& and leave s.riga changed. The tests read s.riga after calling codice_gara_og just to check the text. Any caller that still needs `riga` afterwards gets it clobbered, and the functions cannot be called on a const scenario.

I'll pull the text out into its own function, testo_del_codice(const Scenario&), which returns the string. byte_del_codice will read from a local copy of it, and both code functions become const. The suffix keeps the text at least 25 bytes long, so the indexing stays in bounds. Someone still needs to check whether anything downstream relied on `riga` holding the code text. The tests should call testo_del_codice directly, for example expecting "4417tavena_crostiappqqrrssttuuvvzzbbddffhhmm", and keep the 2085 and 31285 sums for the upper- and lower-case names.